Some translated library loops now run many passes at once instead of one pass at a time. Today nothing in the reading tests checks these bulk loops against the interpreter. The interpreter still runs the same code pass by pass and serves as the reference reading. A bulk loop that overshoots a slice deadline, stops at the wrong loop head, or leaves different registers, flags, time or memory would go unnoticed. That would break resuming after a slice end. I want a test that holds each such loop to its reading at every possible deadline, both where it stops and when it is resumed to the end.

The reading tests in this file compare translated library routines with their readings, for example the double-digits comparison at 0x11F188. Every case there runs to completion with no deadline. Bulk loops change that: at a taken back-edge they run as many passes as they can before the counter reaches the deadline. In the kit, guest_bulk_passes rounds the room up to whole passes and returns zero once time has reached the deadline. The risky part is therefore the slice end. It is not the final result, which the existing style of test would already catch.

I plan a fixture that builds on Reading and loads library_reading.bin at 0x11D980. It gets a run helper that prepares memory, sets g_cpu from a fixed state, and puts STACK in A7. It pushes the argument (if nonzero) and then STOP, sets the deadline, and makes one step through either interp_run or cpu_call_guest. When `rest` is set, it clears the slice, lifts the deadline to INT64_MAX and continues until STOP. On the interpreted path PC_EXT_DONE means the return. In that case I take one off time for the A-line word and report STOP, so both sides end on the same address and count. The helper captures the next address, the CPU, and the 0x400 bytes at 0x300000, which is the scratch area every case uses.

The deadline sweep starts at the initial time and goes through one past the whole run's final time. So it covers a stop before any pass, a stop at every count in between, and a deadline the run never reaches. For each deadline I compare the following: next, slice, time, all D and A registers, the memory window, and also the resumed run to the end. I do not compare only the first stop, because a bulk loop could stop in the right place yet leave its counter or pointers wrong for the resume. I also considered sampling a few deadlines instead of sweeping all of them. The loops are short, and an off-by-one in the pass rounding would only show at particular counts, so I sweep every one.

Flags need care. strcpy ends without the flags of its last MOVE, which no caller reads. So for strcpy I compare XNZVC only when the run stops at a slice end, that is, when next is not STOP. The block copy's MOVEs keep no flags, so its flags are never compared. The conversions and strlen compare flags always. The flag check is a memcmp of five bytes starting at x, which relies on X, N, Z, V and C sitting next to each other in GuestCpu. That layout still needs a look.

The cases cover the following:
- double to long at 0x11FF20 and long to double at 0x11FEE4
- strlen over a 41-byte string
- strcpy with the destination both far from the source and one byte below it, so the copy overlaps
- the block copy at 0x11E3EA with a length of 100, from an even destination and from an odd one, which probably forces its byte path

The text helper fills the window with a pattern and puts a terminator where it is needed. A7 is reset explicitly for every run, while D7, A0, A1 and time are seeded with recognisable values so that stray writes show up.

The test needs <cstring> for memcmp and <functional> for the std::function prepare hooks. It depends on interp_run, cpu_call_guest, g_interpret_all and push32 as the existing fixture probably provides them. The kit-level test elsewhere pins the same property on synthetic DBRA loops. This test pins it on the real library routines.